Arrays built up by repeated pushes grow their backing storage without the garbage collector ever hearing about it. A program that mostly appends to arrays therefore builds up little allocation debt, so incremental collection steps come rarely and garbage piles up far beyond what equal allocation through ordinary object creation would allow. Growth of an array's storage through push should count toward the collector's pacing just as fresh allocation does.

Today Array::push runs the write barrier and then calls items.push_back. The vector reallocates on its own, and byteSize reports the larger capacity only when the collector asks for it. Pacing runs on debt that the collector adds to when an object is linked at creation, so the memory a growing array takes later never reaches the debt or the byte count. That is why push-heavy code collects too seldom. I want push to stay cheap on the common path. When size equals capacity I send the push to an out-of-line pushGrowing. It records the capacity before, pushes, and reports the difference times sizeof(Value) to a new Gc::grew, which adds to both bytes_ and debt_. Reporting from inside the object seems better than recomputing byteSize at every safe point. It also avoids routing every push through the collector. pushGrowing checks hasVm() before calling vm(), because an array may exist without a VM. Array::set and any insert path never change capacity through push, so I leave them alone. The comment in the collector header on pacing needs a note about this. A test should push many elements into a fresh array and check that the collector's debt and byte total grow by the capacity increase.

While here, plainReturn tests three fields one at a time. returnToNative, onReturn, hasHandlers and unused sit in four adjacent bytes, so I can memcpy them as one uint32_t and compare it with zero. This only works if unused stays 0 and OnReturn::Value is zero, which still needs a check in the enum. A static_assert pins the layout and the one-byte sizes.